When saving fund records fails, or the file is open in another copy of the program, the warning says "The records was not saved", which is ungrammatical. The net worth statement reads correctly only because its subject is singular. Every kind of data file should get a correctly worded "not saved" sentence in both warnings, so the message reads as if a person wrote it.

Right now `DataFile::Kind` carries a `contents` subject, such as "The statement" or "The records". `checkTarget` and `save` both append a fixed " was not saved" to it. For the funds window that gives "The records was not saved", because the verb never agrees with a plural subject. I could add a plural flag to `Kind` and pick "was" or "were", but that spreads grammar logic into `DataFile` for no gain. Instead I'll have each kind supply the whole clause, named `notSaved` (for example "The records were not saved"). `DataFile` then only adds the reason after a colon. The owner of each kind knows its own noun, and the wording stays in one place per window.

Both messages need updating. In the in-use warning the `%3` placeholder becomes the whole clause. In the save-error text both the existed and new-file branches lose their "was not saved" prefix and keep ": the file on disk is unchanged." or ": no file was made.". The `FundMenu` and `NetWorthWindow` constructors have to pass the new phrases. Any other constructor of `Kind`, or any remaining reader of `contents`, probably exists and still needs a look. A test should check that a failed funds save reads "The records were not saved: …" in both the existing-file and new-file cases, and that the statement wording is unchanged.